When a filter running in a worker returns JSON text that the module's own reader refuses (such as text with a lone surrogate), the worker should refuse it the same way the in-process path does, with the module's error naming the node. Later chunks in the chain must still be answered normally.

Today a worker's child converts a filter's JSON text itself. For text like the lone_surrogate case, what comes back is a reply the worker cannot read, so the worker and in-process paths disagree on both the document and the error. I want the child to send the text as it is and the driver to read it with the module's reader. That means response_to_value needs the node id for the refusal message. The catch is that the child takes such an answer as a success and keeps the chain open. So in SubprocessChain::finish, when conversion fails on a reply whose "ok" is true and ids remain, I end the chain before returning the error. Otherwise the chain would wait for a rest that never comes.

The existing ForwardEachAnswersAsForwardInTurnWould case for lone_surrogate followed by seen still fits. It compares forward_each against forward called chunk by chunk, with the failing chunk in the middle. I only relabel it to describe what it now covers: JSON text the reader refuses, sitting between other chunks. It should pin down that the surrounding chunks still get their answers and that the failure matches the in-process one.